When a traceroute probe gets an answer from the target itself, the probes at higher hops for the same sample should never go out. Today they are taken out of the queue only once the answer has reached the controller. In the meantime the packet thread may already have picked up and sent some of them, so the target is hit with extra probes and sends extra answers. The higher-hop probes should be dropped as soon as the destination answer comes in, and the requester should still be told that they ended.

Right now TPingEngineAbstract::CompleteRequest only pushes the finished request onto FCompletedRequests and asks the engine's thread to hand it back. The pruning happens later, in TPingController::EngineRequestComplete, where it checks whether the reply is a destination answer. That test is the status-0-or-3 check plus a comparison of ReachedIPAddress against Target. If it is, TakeWaitingRequests removes the queued probes with the same NotifyHandle and SampleNum and a higher TTL. Between the packet arriving and that controller call, the packet thread is free to take the next waiting request, which can be exactly one of those higher hops. I want the pruning to happen on the packet thread, in CompleteRequest, before it takes anything else. I put the destination test into a shared TRequest::AnswersTarget so the engine and the controller use the same rule. Moving the whole thing into the engine would lose the notifications. The dropped requests are recycled there, so I count them in a new DroppedHigherHops field that is reset in Initialize.

The controller still has to post WM_REQUEST_DONE and AcknowledgeReceipt once per ended probe, and WM_SAMPLE_ALL_SENT if any ended. It keeps its own TakeWaitingRequests pass too, because probes may have been queued after the engine pruned. The total is DroppedHigherHops plus whatever that second pass finds. A test should check three things: no higher-hop probe for that sample is sent after a target answer; the number of done notifications equals the number of dropped probes; and lower hops and other samples are left alone.